When a costing run's QA flags something, such as an emergency frequent user, there is nowhere to record that someone has reviewed and accepted that check for a workspace and period. The acknowledgement is lost, and the same finding is raised again on every run. Reviewers need acknowledgements that persist per workspace, period and check. Stores written by the previous version must still open, their existing run manifests must read correctly, and clearing all data must remove the acknowledgements too.

The schema is defined in buildTables, where each table carries the version it was introduced in, its single-column indexes and any compound indexes. The newest table, costingRunManifests, dates from version 15. The compound index on workspaceId, encounterNumber and patientId is tagged 16, so the current schema is probably version 16. I'll add a costingQaAcknowledgements table at version 17. It gets single indexes on workspaceId, periodId and checkId, plus a workspaceId+periodId compound index, because the natural lookup is "all acknowledgements for this period". The upgrade machinery probably creates tables and indexes based on their version tag. I'm also moving that claims compound index's tag from 16 to 17, which should make it get built or rebuilt during the 16→17 upgrade. I should check how the upgrade path treats an index whose tag changes before relying on that.

The new table also has to go into the clearAllTables name list, or a reset would leave stale acknowledgements behind. The test should open a store at version 16 and check that counting the new table throws. It then writes a manifest and reopens with the default version to confirm that schemaVersion is 17. The old manifest must read with no qaChecks and empty qaAcknowledgements, and an acknowledgement put into the store must be counted by the workspaceId+periodId index.